Several view texts still hinge on a single Chinese-or-English flag passed around by hand. That covers the grid header row, the tone list's "none" entry, the busy-lock choices, the window title, the channel table's decoded cell words, the undo step names and the import/export dialog strings. Each caller asks g_bChinese itself, so a third interface language can't be shown, and wording is scattered across modules. I want every visible text and every cell word to come from the active interface language in one place. Switching or adding a language should then take effect everywhere at once, without touching each call site.

Right now the view reads the global g_bChinese and feeds it into each producer of text. ChannelTable::header(c, g_bChinese) fills the grid header row and also drives the form-time column width measurement. m_toneTable.build(g_bChinese) builds the tone list, and gridModel()->setChinese tells the model which language to use. The ChannelTable constructor and decode() both take the flag. modelband::mainTitle takes it as its last argument too. Because a boolean can only mean Chinese or not, nothing beyond two languages is possible, and every call site repeats the same choice.

My plan is to put the words in one module, texts/CellTexts. shownWords() gives the interface-language set for anything on screen: headers, "none", on/off. cellWords() gives the set that cell decoding and validation work against. I considered widening the bool into a language enum and keeping the per-call parameter, but the callers would still pick the language themselves. Handing over a word set instead means ChannelTable, CellValidator, channelplan::applyToImage and the grid model get their vocabulary once, and decode() no longer needs a flag.

The width measurement and the header row both have to call the same shownWords().header(c). Otherwise a column can be sized for one text and show another. The title text in OnInitialUpdate still picks its section with g_bChinese; I'll leave that for now and note it. texts::mainTitle defaults to the shown language, but the product info dialog used to pass false, so it must keep English by asking for TextTable::english() explicitly. The undo and plan-dialog texts drop their zh parameters, and the diff text helpers move under texts and build their tables from shownWords().

Tests should cover a few things. Header text and measured width must agree for each column. A table decoded from an image should give the same cell words it had before for English and Chinese. The busy combo should list on then off. The product-info title should stay English while the interface is Chinese.